When a rewritten assert's operand, its comparison or the truth test of the comparison's result raises, the hidden names the rewrite binds stay behind. In a class body, and in an Enum's above all, they turn into stray attributes; in a function they stay as leftover locals. The assert should leave nothing bound whenever any part of its check raises, and still clean up after a check that passes. Failing asserts should report the same operands, operator and message as they do today. The AST path and the source-text path should keep behaving the same way.

Today `rewrite_compare` assigns the left operand to `kHiddenLeft`, then the right operand to `kHiddenRight`. It then builds `if not (L op R): _quorvel_raise(L, R, "op", msg)` and ends with `del L, R`. `rewrite_value` does the same with `kHiddenValue`, and passes `_quorvel_no_rhs` and "" to the raise. The source rewriter produces the same thing on one line with walruses: `(L := a) OP (R := b) or RAISE(...); del L, R`. The names are deleted only when the check passes. On failure, the extension's raise deletes them itself.

The gap is in the steps between binding and the `del`. If the right operand raises, L is already bound. If `__eq__` raises, or the truth test of its result raises (an array-like result is the usual case), both names are bound and nothing ever deletes them. In a class body those names are dunder attributes left on the class. The fix has to make binding the last thing that happens: nothing is assigned until the operands, the comparison and the truth test are all done.

I want one name, `kHiddenFailure`, assigned from a single extension call, `_quorvel_check(left, right, "op")` or `_quorvel_check(value)`. It does the comparison and the truth test in C and returns None when the assert holds, or else a tuple of the raise's first three arguments. The statement becomes `F = CHECK(...)`, then `if F: _quorvel_raise(*F, msg)`, then `del F`. If anything raises inside the call, the assignment never happens, so nothing is left bound. One could also wrap the old form in try/finally with a `del`. That costs several more statements in the AST path and far more parsing on the source path, whose comments already worry about parser cost. One call keeps the line small.

For edge cases, `check_failed` must use `PyObject_RichCompare` and not `RichCompareBool`, or `nan == nan` would pass because of the identity shortcut. `in` and `not in` go through `PySequence_Contains(right, left)`. `is` and `is not` compare pointers. The operator text I pass has to match exactly what the C side recognises. Anything else gets a ValueError, which would show up as a bug rather than being silently ignored. For a plain value, the no-rhs marker is now fetched from the caller's globals only on failure, so the rewritten line no longer names it. If the marker is missing, the check raises NameError. Operands are still evaluated left then right, in the caller's frame, before the call, so evaluation order stays the same.

In this file, `make_if_not_raise` turns into `make_if_raise`, which tests the hidden name and calls the raise with it starred followed by the message. `make_compare` and the use of `Not` go away. The source rewriter changes in parallel, and `kHiddenNames` shrinks to the one name. `raise_failed` still gets four arguments from the starred tuple plus the message. I still need to check that `_quorvel_check` is exposed where `_quorvel_raise` is, and that the frame-unbinding code and anything else using the old three names now handles only the new one.

Tests should cover an assert in an Enum or plain class body where the right operand raises, where `__eq__` raises, and where the truth of the result raises, and check that no hidden attribute remains in each case. They should also check that a passing assert leaves nothing bound, and that failing compare and value asserts report the same operands, operator and message as before. They should cover `nan == nan` failing, `is`, `not in`, and both the AST path and the source-text path.